The print size dialog lets the drawing print larger than the page. Its lowest allowed dots-per-unit, which "Max size" also picks, can produce a picture wider than the printable area: a 1600-wide drawing on a 4800-pixel, 600 dpi page gets 199, which prints 4824 pixels across. The minimum and "Max size" should give the largest picture that still fits the page on both sides.

Today `FittingAlong` estimates each side's minimum as trunc(resolution × length / unitsPerInch / page − 0.5). That subtract-and-truncate rounds down. But `PrintedSize` truncates resolution × length / (dots × unitsPerInch), so a smaller dots value gives a longer print that can spill past the page. For 1600 on 4800 at 600 dpi, the exact answer is 200. The formula yields 199, which prints 4824.

I'll have both use one helper that computes a side's printed length the way it actually prints. The minimum becomes the smallest d whose printed length is no more than the page, which is the same as res × length / (d × x) < page + 1. I start from that bound's estimate and step down while d − 1 still fits, then up until d fits, because floating point can put the estimate one off. If the estimate reaches kMaximumDotsPerUnit + 1, I return that and let the clamp cap it. d never drops below 1, and an unknown page still gives 1.

The tests should pin these values:
- The dialog minimum becomes 100.
- "Max size" gives 200 and a width of 8.00.
- The model cases become 200, 150 and 5.
- `PrintedSize` at 200 gives exactly 4800 × 3600.
- The expected preview rectangles change by a pixel in height.